The test that an overlong reply line is dropped to its end within bounds never checks the queue left behind for the slow-trickle case. So nothing shows that dropping stops at the time bound without eating what arrives right at that bound. That data should stay queued for whatever reads next, and the test should prove it for every case.

Today the table in AnOverlongLineIsDroppedToItsEndWithinBounds gives "a trickle" no Arrivals, a LeftQueued of 0, and an end time of 1000 + MaxDropMs. The loop only compares port.BytesWaiting() with LeftQueued when Arrivals is non-empty. For the trickle, then, the test checks the timeout status, the truncated reply and the clock, but never the queue. A drop that swallowed bytes arriving exactly at the time bound would still pass. The trickle probably comes from some other scripting in the loop body, which I still need to look at, along with how InterfaceCommand ends its drop at the bound.

I want the expectation to say that what arrives at the bound stays queued. So the trickle's LeftQueued becomes MaxReplyBytes, and the guard goes, so BytesWaiting is checked for every case. That does not change the existing cases that have Arrivals, which are already checked. Keeping the guard with a special case for the trickle would leave future empty-Arrivals cases unchecked. The end time stays at 1000 + MaxDropMs. If InterfaceCommand reads past the bound, it needs fixing too.